When a text document window is the frame's active window and the user picks a picture in the explorer and runs Convert Files, the chosen picture is not converted. The command is handed to the document window, which has no convert command, so nothing happens. The picture chosen in the explorer should be converted no matter which kind of window is active. If a picture window is open, its convert dialogs should be used. Otherwise the command should behave as it does when no window is open.

In ConvertSelectedFile, the frame branch casts the active form to ChildFm1. If that succeeds and CURFILE_PATH is a picture class, the branch calls ConvertPictureFile on it. In every other case it calls callActive("mnuFileConvert_Click") and returns. A document window probably has no such slot, so the call does nothing, and the explorer picture is never converted. Because of the return, the code below that handles the no-window case, where the picture opens in a window that converts it, never runs either.

I will check whether the active window offers the command by looking up "mnuFileConvert_Click()" with indexOfMethod on its metaObject. I will not maintain a list of window classes. If the active window cannot convert and the chosen file is a picture, I will walk frame->childWindows() and take the first ChildFm1 to run ConvertPictureFile. If there is no such window, I will skip the return and fall through to the code that handles having no windows. A non-picture choice with a document active also falls through, and the code below already handles it. A test should cover a document that is active both with and without a picture window open. It should check that the picture is converted, that the dialog title names the chosen file, that MAINCONVERT_FLG ends up cleared, and that no message appears.